Caption buttons only get an image when the window supplies one, so a button asking for something like "Save.ico" fails unless the window has its own icon source. The program's own images should fill that gap. Adding buttons should happen only once, when the window first opens. Images should sit centred in the button. There should be a way to trace the program's resource types and the names under each.

Right now ADDBUTTON takes an image only from m_icons, so the button fails with a LoadImage trace whenever the window has no image of its own. That happens even when the program ships the image as a file in its data folder's Images or as a built-in drawing. I want to fall back to IconRegistry::load with the button's size when the window-supplied icon is null. That way setIcons stays the override, and the program's images are the default. I also need an m_opened flag, set from isVisible() in INIT. With it, ADDBUTTONS runs on the first show only. Hiding the subwindow and showing it again must not add the buttons twice.

I'll add ENUMRESOURCETYPES as a diagnostic that traces RT_BITMAP and RT_GROUP_ICON, using the _BMP and _ICO name suffixes, and returns 1. The rectangle height becomes size less 4, with top shifted down by 1. A narrower image stands centred at its own size, and a wider one shows its middle. The test pins down the fallback, the single ADDBUTTONS call, the geometry, pixel centring, and the trace text.